Tables drawn while a cut area is in force lose content: table rows are laid out before their final position on the page is known, so their text and figures get dropped against the cut at the wrong place. Rows should keep their content and be clipped only where they actually land.

With a cut in force, the drawing calls test each figure with shows(), and text() tests the middle of each piece of text, against m_cut, using the coordinates they are given. layOutRow instead points m_target at a separate ops vector and lays the row out at a provisional spot. The row is later moved down to wherever it lands, so the cut test compares against coordinates that are not final. A row that ends up inside the cut can lose its text, and something that ends up outside can slip through. recordState, if called during layout, would probably also push a ClipOp into the row's own ops.

I don't want to reproject the cut into row-local coordinates, because the landing offset is unknown at layout time. So I set m_cut aside with std::exchange at the start of layOutRow, alongside the saved state and position, and restore it when m_target is reset. The ClipOp already recorded on the page still clips the placed row. A test should draw a table under a cut and check that the rows' texts and rules are recorded, and that the cut is back in force afterwards.